A bitmap drawn through the canvas is blurry when it is shown on a high-DPI screen. Today a bitmap holds exactly one image pixel per logical pixel. On a screen with a device pixel ratio of 2, Qt scales that image up, so lines and text come out soft and blocky. GDI draws at the screen's own resolution instead.

I want a bitmap to be able to hold the screen's device pixels while all drawing and measuring stays in logical pixels. The canvas demo should then look sharp at any scale. Width, height, pixel reads and block copies must keep working as before.

Right now TBitmap is a thin wrapper around a QImage in Format_ARGB32. SetSize builds that image at exactly width by height and fills it white. Width() and Height() return the image's own dimensions. Pixel() reads the image directly. BitBlt copies a QRect of sx, sy, w, h straight from the source QImage. All of this assumes one device pixel per logical pixel. A bitmap made for a widget on a ratio-2 screen is therefore always upscaled, and the detail GDI would draw, such as thin lines and glyph edges, is lost.

The cleanest route is Qt's own device pixel ratio on the QImage. If the image is allocated at width times ratio and then given setDevicePixelRatio(ratio), a QPainter on it already works in logical coordinates. The canvas code needs no change, and Image() carries the ratio to whoever shows it. Scaling each drawing call myself, or keeping a separate logical size field, would repeat what Qt already does. So the ratio lives on fImage. Width() and Height() become the rounded deviceIndependentSize(). SetSize keeps the current ratio when it reallocates. A new SetDevicePixelRatio ends the canvas, records the ratio and calls SetSize at the old logical size, which starts the bitmap white. Ratios below 1 or not finite fall back to 1.

Anything that indexes pixels has to follow. Pixel() should bounds-check against the logical Width() and Height(), then read the top-left device pixel of that logical pixel, clamped to the image edge. BitBlt from an image source should scale the source rectangle by the ratio and set the same ratio on the copied block, so a logical block lands where it was. The widget-grab branch keeps its logical QRect. The canvas demo should pass parent->devicePixelRatioF() so that it actually benefits.

The test should pin down several things at ratio 2. A 40 by 20 bitmap reports 40 by 20 but holds an 80 by 40 image that carries ratio 2. A pen-width-1 line at logical row 10 fills device row 20 in black, with white rows 19 and 21 beside it. That shows it draws one device pixel wide, not upscaled. Pixel() returns black and white at the logical positions, and clNone just outside. Text should show adjacent device pixels that differ, which an upscaled image would not. A BitBlt between two ratio-2 bitmaps should place the line at the same logical and device spots. Finally, setting a ratio of 0.5 should give 1, a 40 by 20 image, and a white bitmap.